Paths inside the program are Windows-1252, as its data files store them, but on Unix they go to the file system unchanged. A folder or file named with letters such as "ü", "ß" or "€" therefore gets a mojibake name on disk or cannot be found. Names read back from the disk, such as directory listings, link targets and the current folder, are UTF-8 and cannot be compared with or reused as program paths. Every path that crosses to the system and back should keep its letters.

In this file, realTargetPath follows symlinks with lstat and readlink on the raw program string. TempFile::create copies the target's mode via stat, TempFile::unchanged compares inode and device via lstat, and TempFile::discard unlinks by name. All of these pass Windows-1252 bytes straight to a file system that names files in UTF-8. So a temp file next to a target in a folder like "Daten Müller" is looked up under different bytes than File::open used for it. The header now says every call that hands a path to the system goes through osPath and every name coming back goes through fromOsPath. So each of these system calls needs osPath, to match the other low-level file code.

The case that needs care is readlink. The link text comes from the file system in UTF-8, yet realTargetPath joins it with folderOf(p) and feeds it back into the loop as a program path. It must be converted with fromOsPath before joining, or the next lstat would encode it a second time. When the link names something Windows-1252 cannot hold, or is not valid UTF-8, fromOsPath returns nullopt. The program could not name that file anyway, so I return false, the same way an overlong link already fails. I convert before checking link.front() for '/'. The slash is ASCII and unchanged by the conversion.

A test should write through folders and files with non-ASCII names and check the UTF-8 bytes on disk. It should also check that a listing drops names like "ł" or a bare 0xFF byte. For this file, I'd check that a temp file in such a folder commits and discards cleanly, and that a symlink with a UTF-8 target resolves to the Windows-1252 path.